The even-rotation limits, meaning the longest sit-out and the longest run of consecutive plays, are worked out separately in several places with slightly different formulas and edge handling. Every place should use one agreed definition, so that the tests, tools and engine cannot quietly drift apart.

Here boundsFor works out the limits itself. It takes benched as members minus 4 * courts. sitOut is the rounded-up benched / (4 * courts), and playRun is the rounded-up members / benched minus one. Both treat benched == 0 as the special case, with playRun set to -1 to mean "no limit". The engine, the quality report, the replan history and the tests repeat the same arithmetic. Some of them test benched <= 0, some test == 0, and two leave out the zero case entirely. A negative bench would go through the division here, so these copies can disagree on small rosters.

I'm moving both formulas into a shared rotation_bounds header as sitOutBound(members, courts) and playRunBound(members, courts, fallback). The fallback argument exists because each caller wants a different value when nobody is benched: rounds, MaxMatches, 0, or -1 here. I considered a plain ceilDiv helper, but every caller would still re-derive benched and the zero check, and that is how they drifted in the first place. Each local ceilDiv goes away. A test should pin that bench sizes of zero and below give a sit-out bound of 0 and return the fallback for the play run, and that the results match the old formulas whenever seats are left empty.